When the machine is busy, the ffmpeg screen grabber the program launches can be starved of CPU time. Its frames are then stamped late, and a picture that was actually shown on time looks late in the measurement. The grabber should run at the same real-time priority the program's output threads use wherever the system permits. Where it does not permit it, the grabber should still start normally.

Right now ScreenGrab::start launches ffmpeg through posix_spawnp with the file actions (stdout to the frame pipe, stderr to the report pipe) and a null attribute pointer. The child therefore inherits ordinary scheduling and competes with everything else. Under load its capture timestamps drift, and we blame the display for that lag. I'd rather set the scheduling at spawn time than change it from the parent after the process exists, which would leave a window where the grab runs unprioritised, or wrap ffmpeg in chrt, which adds a dependency. A posix_spawnattr_t with POSIX_SPAWN_SETSCHEDULER, policy SCHED_RR and the minimum RR priority from sched_get_priority_min does this cleanly. That should match the real-time level the output threads take, which I still want to confirm. A new comment block also has to explain why.

The main edge case is an unprivileged user. There the spawn fails with EPERM, and on that specific error I retry with null attributes so the grabber runs as before. Any other error still goes through the existing failure handling, which is why `failed` becomes a non-const int. The attribute object needs destroying on every path, next to the file actions. A test should pin down that start succeeds both with and without real-time permission, and that a missing ffmpeg is still reported as a failure rather than being masked by the retry.